The lingerer, which reads and drops what clients still send after their answer, and the parker, which holds connections that wait for their client's next bytes, each run their own epoll loop. Each has its own wakeup eventfd, its own hand-off of new sockets under a mutex, its own deadline bookkeeping and its own thread shutdown on close. The two loops drift apart and every fix has to be made twice. I want both to share one well-tested watching mechanism without changing what either does, and I want epoll sets opened and filled the same way everywhere in the server.

Today TLingerer owns an epoll set and a wakeup eventfd registered under kWakeupKey. A Run loop moves the sockets queued in incoming_ into a TWatched map and keeps their deadlines in a deque. That works only because every connection lingers equally long. The loop drops input per key, closes what expired, and uses sleeping_ so that Add wakes the thread only when it waits with no timeout. TParker does nearly the same thing. It has its own epoll, wakeup, entries map and a std::set of deadlines, because parked waits differ. It also has an Adopt step and a Run loop that ends after Close. Apart from what happens when a socket turns readable, the two classes are the same machine written twice.

The way to fix this is a base class template over the per-connection payload. The base owns the epoll set, the wakeup, the incoming queue, the deadlines, the thread and the shutdown rule. Each subclass supplies only a Readable hook that says whether the connection stays watched. For the lingerer the payload is a small struct holding the socket and the bytes dropped so far, and Readable drops input and returns false once the client closed or sent too much. For the parker the payload is TParked, and Readable moves the connection to the ready queue. Park turns into a one-line call that watches the connection until now plus wait. Start in both classes becomes a call to a shared factory, so neither class builds its own epoll or wakeup eventfd any more. The parker keeps only its ready eventfd.

I could instead keep both loops and just pull out small helpers. Two helpers are worth having anyway: OpenEpoll, and AddToEpoll, which returns false with errno set. They go into socketio, OpenEpollWokenBy is rebuilt on them, and the accept source uses them in place of its hand-written epoll_create1 and epoll_ctl calls. Helpers alone, though, would leave the adopt/wait/expire logic duplicated, and that is where the two copies differ in subtle ways.

There are edge cases to keep. The lingerer's deque relied on equal deadlines, so the shared code has to order arbitrary deadlines. The lingerer merely stops exploiting its special case. The lingerer batches under load with kLingerBatchPause of 1 ms, so the base has to accept a pause per watcher: the lingerer passes it, and the parker uses the default. The lingerer's cap of DescriptorShare() lingering connections has to survive; Reserve and the lingering_ counter may move into Add in the source file, which I still need to check. Add gets one new documented failure: it returns false when the lingerer is closed, and leaves the socket alone. The thread still has to end after Close once nothing lingers, and the parker's Close must still close whatever is parked or ready.

Beyond this header, the parker's header sheds its Run, Adopt and MakeReady and derives from the same base. Both source files lose their loops and gain Readable. The lingerer's includes shrink to chrono, cstddef and memory plus the new watcher header, since it no longer uses socketio here.

Tests should pin down the following. A lingering connection is closed when its client closes, when kLingerBytes is exceeded, or when kLingerTime passes. Add refuses when the lingerer is closed and when the descriptor share is full. A parked connection becomes ready, in arrival order, when bytes arrive, and is closed when its wait passes first. Close ends the watcher thread. The accept source still wakes on both the listening socket and ReadyFd.